Data links cannot tell how the cursor moved. Every move reaches them as a scroll by zero, whether it is a one-record step or a jump from First, Last, Locate or setting RecNo, so a grid cannot keep its row on the cursor. Steps should report the distance actually moved. Jumps should arrive as a changed dataset. A step that cannot move at all should notify no one. Edit, Post, Cancel and Delete should also ask the links to settle first, so that text a control still holds is written or dropped before the record changes.

Today every cursor movement funnels through MoveTo. It sets FBof and FEof. If the record is unchanged, it sends deDataSetScroll with no info and returns without BeforeScroll or AfterScroll. Otherwise it fires BeforeScroll, sets FCurrent, sends deDataSetScroll with no info, and fires AfterScroll. TDataLink turns deDataSetScroll into DataSetScrolled(0) regardless. So a link hears "scrolled 0" for Next, for MoveBy(3) and for a Locate that lands anywhere. A grid that shifts its row by the scrolled distance cannot follow, and it has no way to tell a jump from a step.

I want two ways of telling the links. Scroll sets the cursor and sends deDataSetScroll with a pointer to the int distance moved. TDataLink then passes that distance to DataSetScrolled, keeping 0 when info is null. Resync sets the cursor and sends deDataSetChange, which a link treats as a new position. MoveBy, and through it Next and Prior, uses Scroll. First, Last, Locate and SetRecNo use Resync. I could pass a distance for jumps too, but a Locate far away is not really a move. A link with a buffered window would have to scroll through records it never showed, and DataSetChanged lets it reposition outright. Sending DataSetChanged for everything would also work, but it throws away the cheap path for plain steps.

The scroll events move out of the helper and into each caller. Each movement fires BeforeScroll, repositions, then fires AfterScroll. MoveBy returns 0 with no link notice when the distance is 0 or when it pushes past an end the cursor already sits at (FEof going forward, FBof going back). An empty dataset sets both flags and returns quietly. A step that finds the end without moving still goes through Scroll with distance 0 and gets AfterScroll, because a grid may want to show that end. SetRecNo returns early, with no events at all, when the value is out of range or is already the current record. A failed Locate returns false before Resync, so it gets no AfterScroll and no change notice.

I am dropping the explicit CheckActive from First, Last, MoveBy and SetRecNo and relying on CheckBrowseMode. That probably checks activity itself and also sends deCheckBrowseMode to the links, which is what the tests expect as "check" before each move. I still need to confirm CheckBrowseMode really does the active check. Locate keeps its own CheckActive.

For editing, Edit calls CheckBrowseMode before its CanModify check. Post, Cancel and Delete send deCheckBrowseMode to the links directly rather than calling CheckBrowseMode. By then the dataset is probably already in an edit state, and CheckBrowseMode would try to post or cancel it itself. In Post the notice comes after UpdateRecord and before BeforePost, so links are asked to settle before the required-field check and the store.

Tests should use a link that logs its notices by name. Next, MoveBy(2), the step that finds the end and Prior should be heard as "scrolled" with their distances. A clamped MoveBy(-10) should report only the distance it actually moved. Next at the end, Prior at the start and MoveBy(0) should be heard as "check" only. First, Last, a successful Locate, Refresh and SetRecNo should be heard as "changed". AfterScroll should be counted only where the cursor could move, and not for a failed Locate or Refresh. For editing, the tests should pin the order of notices for Edit, Post, Cancel and Delete, and show that a field link's pending text reaches the stored record on Post. A grid test should check that Row matches RecNo after each kind of move, and after Delete and Refresh.